On software renderers, drawing is slowed by per-pixel work repeated every frame. Coloured text is modulated glyph by glyph as it is copied, and pictures that are always shown at one fixed size other than their own are rescaled on every draw. The image class can only build a texture from a file on disk, cannot resize its texture once and keep the result, and does not report whether a loaded picture has any transparency. Images need to support these three things so that font and picture code can do such work once instead of on every frame.

Today kezImage has a single way in: LoadFromFile resets the animation, unloads, converts the file through LoadTextureInRendererFormat into the renderer's preferred pixel format, then sets blend mode, queries the size, stores the texture and renderer, and links itself. The font code is about to keep an ARGB8888 copy of its trimmed sheet and build tinted copies of it per text colour. Those copies are pixels in memory, not files, so the image needs a second loader that takes a surface the caller still owns. To avoid duplicating the tail of LoadFromFile, I will split everything after texture creation into a private Adopt. Both loaders then end in the same blend-mode, size, store and Link steps. The new loader stays silent because the tint path may run often, while the file loader keeps its log lines.

For pictures shown at one fixed size, I want a ScaleTexture that replaces the texture with a copy already at that size. The obvious alternative is reloading the file and scaling the surface in software, but the image no longer holds the path or the pixels. Drawing the existing texture into a render target of the new size works from what the image has. It needs SDL_RenderTargetSupported, a texture made on the current g_Renderer (m_TextureRenderer must match), and positive dimensions. Otherwise it returns 0 and leaves the image untouched, so callers can simply keep scaling per frame. Asking for the current size returns 1 without doing anything.

The copy has to carry alpha through exactly, not blend it onto whatever the new target starts with. So I set the source to SDL_BLENDMODE_NONE and its alpha mod to 255 before the copy. The new texture uses the source's own format from SDL_QueryTexture, falling back to ARGB8888. Whatever target was active is saved and restored, because this may be called mid-frame. If setting the target or the copy fails, I put the source back to BLEND and destroy the new texture. On success the new texture gets BLEND, the old one is destroyed, and m_Width and m_Height change. m_TextureRenderer and the link stay valid because the renderer is the same. Leaving the alpha mod at 255 is probably harmless since Render looks like it sets the opacity for each draw, but I should check that.

I also want to know whether a picture's file has no transparency, so that later code can treat it as opaque. LoadTextureInRendererFormat already holds the loaded surface before converting it, so it is the place to look. The picture counts as opaque when the file format has no alpha, is not indexed, and SDL_GetColorKey reports no colour key (non-zero). Indexed formats count as not opaque because their palette may carry alpha. LoadFromFile clears m_Opaque before loading, so a failed load never leaves a stale 1. LoadFromSurface always leaves it at 0, since tinted sheets are translucent anyway. The move assignment must copy m_Opaque along with the other members, or a moved image would silently lose it.

On the header side, the new members and methods need declarations, with m_Opaque defaulting to 0. The font object will own an array of kezImage tints, and its destructor and reset must drop them, which is the font code's job. The LoseRenderer-style unlinking already covers textures made through the new loader, because Adopt links the image.

Tests should check these points. A JPEG or 24-bit PNG reports m_Opaque 1, while an RGBA PNG or a colour-keyed image reports 0. A failed load resets the flag, and a move keeps it. LoadFromSurface with a null surface or no renderer returns 0 without a texture. ScaleTexture changes m_Width and m_Height and keeps alpha edges intact. It returns 0 and keeps the old texture when targets are unsupported or the renderer changed, and it leaves the previous render target in place.